The screenshot tool that renders the program's dialogs into PNG files covers the port panel, settings, access, status and log windows, but not the advanced settings dialog. That dialog therefore has no rendered image for documentation or visual review. The tool should also capture the advanced settings dialog, filled with realistic, non-default values, and save it alongside the other images.

The tool in main builds each dialog with the program's own widgets, calls create on the host window, shows it, and passes it to save with a fixed file name. The access dialog is the last one captured, and the function then returns based on ok. To add the advanced dialog, I start from advanced::read(slot), so the values come from the slot's real stored configuration and not from a made-up structure. Then I override fields so the image shows more than defaults. I set a non-ASCII name to check glyph rendering, fill two forward targets including a bracketed IPv6 host with a port, pick a non-zero balance mode, set IdleTimeout and CheckInterval in the numbers array, and a non-zero sendProxy value. The dialog is then created, shown and saved as advanced-dialog.png, in the same pattern as the others.

Writing to forwards[0] and forwards[1] only works if the forwards array has at least two entries. I still need to check that in the Settings type. The header comment has to list the advanced settings right after the access dialog. Running the tool by hand should produce the new PNG with every overridden field visible.